The early-return guards in the filter list page split a trivial check and its `return` across two lines. That is inconsistent with the compact style the rest of the code is meant to follow. Those guards should be brought into line, with no change in behaviour, so the file reads uniformly.

In `TFilterListPage`, three methods open with a guard. `NewFilter` bails out if the created filter is null or `Setup()` fails. `EditFilter` bails out if there is no filter at the current row or `Edit()` fails. `DeleteFilter` bails out if `Filter(row)` is null. Each puts the condition and its bare `return`/`return false` on separate lines without braces. This is purely a formatting issue: I want these single-statement guards on one line, matching the style expected for short early exits.

I am keeping the conditions exactly as they are, including the short-circuit order. `Setup()` and `Edit()` still run only when the filter exists, and the return values do not change. So adding items to `m_list`, pushing into `m_filters`, and emitting `FiltersChanged` happen just as before. I considered adding braces instead, but that would add lines rather than compact them. No tests need to change. Existing behaviour around cancelled setup or edit and deleting with no selection should keep passing as-is. Other files may get the same treatment, but that still needs a look.